The XML reader and the input matching code each carry their own private copy of the same ASCII case-insensitive string comparison. Two identical hand-written loops invite drift and make later fixes easy to miss in one place. Both should use one shared comparison from the case-mapping utilities, with no change in behaviour: the "utf-8" encoding check and the extension/content-type matching stay exactly as they are.

In the XML file, iequals_ascii compares lengths, then folds 'A'–'Z' to lowercase on each byte and compares. It is used only to check that the declaration's encoding attribute equals "utf-8", throwing "Heathen character encodings not supported" otherwise. The input matching code has equals_ascii_nocase with an identical body. The case-map header already has ascii_to_lower, which folds only bytes below 128 through a lookup table and leaves others alone. So a constexpr ascii_equal_nocase built on it, defined next to it, fits naturally and keeps the same semantics. I prefer that to promoting one of the local copies into a general header, because the case-map header is where case folding already lives.

The edge cases to keep are that lengths must match and that non-ASCII bytes compare exactly and are never folded. The XML file needs the include, the local helper goes, and the call site switches. Input matching gets the same treatment. A test should pin down: "UTF-8" and "utf-8" are equal, different lengths are not, and bytes ≥ 0x80 match only exactly. The encoding check should still reject other encodings.